Decoded images travel from the plug-in helper process to the program as plain bytes over the socket, so every large bitmap is copied through the kernel and briefly exists twice. Local memory blocks are ordinary heap memory that no other process can see. Large local blocks should be handed to the other process as they are and turned back into a normal local block there. Size, lock and free must keep behaving as before. This matters because big images are the common case, and the copy costs time and peak memory.

Right now every block comes from malloc or calloc with a 32-byte BlockHeader in front. The header holds the size, the flags, a lock count and two reserved words. The registry's set of live handles decides what LocalSize and LocalLock accept. LocalFree and LocalReAlloc give the memory back with std::free. None of this can cross a process boundary. The helper has no choice but to stream the bytes, and the host has to allocate again and read into the new block.

My plan is to put blocks at or above a threshold, which a small new header defines, into a memfd. The file holds the header first and then the data, the same layout as a heap block. That way the descriptor itself describes the block, and the receiver can map it and use it as a block directly. The reserved words become a capacity (the data bytes mapped) and a file descriptor, with -1 meaning heap. The static_assert keeps the header at 32 bytes. The alternative the code suggests is to copy into a fresh memfd at send time. That still costs a copy, so I keep it only as the helper's fallback for blocks that have no file of their own or whose size differs. I also considered a named shared object, but that needs naming and cleanup that an anonymous memfd avoids.

Capacity has to be separate from size because LocalReAlloc can shrink a block in place. munmap must get the length that was mapped, not the current size. When memfd_create, ftruncate or mmap fails, newBlock falls back to the heap. A file block is always zero-filled, so LMEM_ZEROINIT needs no work there. The free path becomes freeBlock, which either calls std::free or does munmap and then close. LocalFree, the failure path of LocalReAlloc, and the release of the old block all go through it. The insert-or-free logic repeats in every path, so I pull it into one enlist helper.

Adopting a descriptor maps it MAP_PRIVATE, so the receiver's writes never reach the sender's memory. The header was written by the other process, so I trust nothing in it except the size. That size is clamped to what the file actually holds. Flags and locks start fresh, and the block becomes fixed. A negative descriptor is refused. So is a file too short for a header, or one that cannot be mapped, and in those cases the descriptor is closed because adopting takes ownership of it. The descriptor stays open for the block's lifetime, so a block the process allocated itself can report its file and send it again. A query for the file takes the registry lock and returns -1 for a block that is not live or not file-backed.

Outside this file, the helper's frame writer gains a block form. It sends one byte with the descriptor attached, using the block's own file when its size matches and otherwise a freshly written memfd. The host's reader receives the descriptor, adopts it, and rejects a file whose size disagrees with the frame. The protocol header needs the form tag, and that path probably deserves a second look for descriptor leaks on error.

The test should pin down several things. A block above the threshold has a file and a small one does not. Adopting a dup shows the full size and the last byte. A write to the adopted block leaves the original untouched. A forged header claiming far more than the file holds is clamped to the real data size. An empty file or -1 gives null.